Tests that check diagnostic output each install a listener with Diagnostics::setListener and restore it by hand. When an ASSERT fails first, the restore line never runs, and a listener that refers to a dead local stays installed. The tests need one scoped way to capture diagnostic lines that always cleans up.

In the UDP link test, BadOrUnknownDatagramsAreIgnored saves the previous listener and installs a lambda that appends to a local QStringList. It puts the old listener back only after ASSERT_TRUE(waitUntil(...)). If that assertion fails, the function returns early. The lambda, which holds a reference to a stack list, stays as the global listener and the next test that logs writes through it. Other suites repeat the pattern in several forms: some reset to an empty listener, some restore the saved one, some do it in TearDown.

I want a small test helper, LogCapture, that installs the listener when it is built, restores the previous one when it goes out of scope, and exposes its lines. Most tests then bind a reference named `lines` or `diagnostics` to it, so their existing assertions stay as they are. RAII covers the early-return case that manual restore misses. In fixtures, the member must be declared before the reference bound to it. Here I swap the include of app/Diagnostics.h for LogCapture.h. The behaviour to pin down is unchanged: only the 44100 rate gets through, and nothing else is recorded.